The two memory-bound tests check the process's peak resident size differently. The hostile-replies test checks that the peak is above zero and below 1 GiB. The never-finishing-messages test only checks the upper bound. In sanitized builds neither test prints the peak at all, so the number is lost exactly where it would help explain the run. I want one consistent check in both tests: the peak is reported in every build, while the bounds still apply only to plain-allocator builds. The reason for skipping them under sanitizers should be stated where the check lives.

Today each test ends with its own block guarded by `#ifndef QUIB_SANITIZED`. The block reads `peak_resident_kib()`, compares the value with the file-level constant `peak_limit_kib`, and then prints it. The blocks have already drifted apart. The first asserts `EXPECT_GT(peak, 0u)`, which catches a `/proc/self/status` read that silently failed, since `peak_resident_kib` returns 0 in that case. The second does not. The printf also sits inside the guard, so sanitized runs print nothing. The only reason for the guard is that shadow memory and quarantine inflate the resident size, and that is a reason to skip the assertions, not the report.

I'll pull this into one helper next to `reset_peak_resident`, since it measures the peak since that reset, and call it from both tests. Inside it, the print comes first and is unconditional. The two expectations sit under the sanitizer guard, and a comment explains why. With a single call site the constant `peak_limit_kib` no longer earns its keep. I'll write the bound inline as 1024 × 1024 KiB and put "1 GiB at most" in the failure message so the unit stays readable. An alternative would be to keep the constant and just copy the missing `EXPECT_GT` into the second test. That fixes today's gap but leaves two copies ready to drift again.

One consequence to be aware of: the second test now also fails if the peak reads as 0. That is intended, because a zero means the measurement did not happen, and passing silently would hide it. Both tests must still call `reset_peak_resident` earlier so that the reported peak reflects the test itself; that should be confirmed rather than assumed. The test semantics the check pins down are now the same in both tests: in a plain build the peak is nonzero and under 1 GiB, and in a sanitized build only the value is printed.